The scale simulator only serves a pseudo-terminal linked at a path. vornctl can now reach scales through a device server (tcp://HOST:PORT or rfc2217://HOST:PORT), but there is nothing local to point it at, so that path goes untested. We want the simulator to also be able to act as a raw TCP device server on the loopback interface, taking one connection at a time. Separately, when it serves a pseudo-terminal, we want it to be able to record the line settings the program sets, such as "4800 7E2", to a file. That lets a test check that the PC configured the line correctly.

Today main parses the options, loads the seed tables, creates a PtyLink and replaces any stale symlink at options->link with one to the slave name. It then installs the SIGTERM/SIGINT handler, runs a ScaleSession until stopRequested, removes the link and dumps the tables if --dump was given. Everything assumes a pseudo-terminal: the parser insists on --link, and the signal handler is only installed once the link exists.

The need comes from the client side. vornctl's --device now takes tcp:// and rfc2217:// addresses, and openFailureText gained messages for bad addresses, refused connections and no answer. To exercise that end to end, I need something listening on a port that speaks the scale protocol. ScaleSession already works against a link abstraction, and PtyLink overrides read, write and baud. A TcpLink that implements the same interface and listens on 127.0.0.1 lets me reuse the whole session, fault injection included. A second binary or a separate TCP loop would duplicate that. I'll give TcpLink the --baud value at construction. Raw TCP carries no line settings, so that value is probably the only source of a rate for pacing, where PtyLink can read the rate from the terminal.

The main function then branches. If options->tcpPort is nonzero, it constructs the TcpLink and calls listen, reporting any error text and returning 1 on failure. It prints a startup line naming tcp://127.0.0.1:PORT, runs the session and dumps. Otherwise it keeps the existing pty path. Both paths end the same way when dumping, so I'll pull that into a small dumpTables helper that keeps the "cannot write" message and exit status 1. The signal handler has to move ahead of the branch, because the TCP path never reaches the old installation point. Without it, SIGTERM while waiting for a connection would kill the process before the dump. The error_code ec also moves up with it.

For the line report, PtyLink gets a reportLineTo(path) setter. main calls it only when --line-report is non-empty, and only on the pty path; in TCP mode the option currently has no effect. According to its comment, PtyLink writes a line each time the settings change as the PC's bytes arrive, with the first line for the first byte. The help text describes the format: baud, data bits, parity and stop bits, as in "4800 7E2".

The option parser has to enforce that exactly one of --link and --tcp is given; the condition o.link.empty() == (o.tcpPort == 0) rejects both none and both. --tcp accepts 1 to 65535 and otherwise errors with its own message. The usage text and the help text both need the second form, and the help text gets entries for --tcp and --line-report.

Tests should pin the parser first. Omitting both options, or giving both, fails with "either --link PATH or --tcp PORT is required". --tcp 0 and --tcp 65536 fail, and --tcp 1 and --tcp 65535 pass. Then an end-to-end check: start vornsim --tcp on a free port, run vornctl test --device tcp://127.0.0.1:PORT, and expect an answer. After a SIGTERM, --dump should still be written in TCP mode. For the pty, running with --line-report should leave a file whose first line matches the settings the client chose, with a new line only when they change.